The project's library code, including the fuzz input helpers, is moving into its own namespace. The calibration-reader fuzz target still calls the helpers through the old `fuzzinput::` prefix and names the library types unqualified, so it no longer builds. It should build and fuzz exactly as before.

Today this harness calls `fuzzinput::silenceLogs`, `fuzzinput::bytesOf` and `fuzzinput::writeScratch`. It also names `CalibrationReader`, `RadiometricCalibration`, `readXmpPerItem` and `readImageExif` with no qualifier. Once the library, including what `testing/fuzz_input.h` declares, lives inside the project namespace, those calls probably stop resolving. The cleanest fix for a small translation unit like this is one using-directive for that namespace after the includes, with the `fuzzinput::` prefixes dropped. Spelling every type and call with a qualifier would add noise to a throwaway entry point and gain nothing. `LLVMFuzzerTestOneInput` itself must stay `extern "C"` at global scope so libFuzzer can find it.

The harness logic stays the same. It loops over `Panel` and `Task`, writes the bytes to a scratch file with a `.tif` suffix, and returns 0 early when `path` is empty. The other fuzz targets need the same treatment; I still need to check how the `.bal` one resolves its calls. Headers that forward-declare the moved classes must do so inside the namespace. The check that matters is that every fuzz target compiles and replays its corpus without new crashes.